The stats command prints weather type labels in the user's language, so scripts and other programs that read its output get "Snow" in one locale and something else in another. The command's type labels should stay in English, while the on-screen type chart still shows the names translated.

Right now the stats worker fills each TypePoints entry with WeatherTypes::displayName, which is already translated. TypeChart::showPoints uses point.Label as it is, both for the QBarSet name and for the axis categories. So whatever language the worker picked reaches both the chart and the command-line output. The translations test pins this: it checks that the output contains "Snow\t" and currently expects that check to fail.

I want the result to carry the catalogue's own name, info->name, and I want the translation to happen only at display time. In showPoints I translate point.Label through QCoreApplication::translate in the "WeatherTypes" context. I compute that label once per point and use it for both the bar set and the category, so the two always agree. This keeps the data language-neutral and leaves each view to choose. The other choice is to keep two labels on ChartPoint, but that adds clutter for a single view. I still need to check that the catalogue names are registered under that context, since otherwise the chart quietly shows English. The table import dialog's combo box and preview should use displayName, because they are user-facing. With this in place the test's expected failure marker can go.